Two places turn a time into the "2026-12-10 09:14 UTC" form people read: the last-run summary and the "built" time stamped into a scenery manifest. Each does it its own way, so the two can quietly drift apart. They should share one formatting. Separately, when a folder field has no folder at all, its field text should simply be empty rather than whatever path lookup makes of an empty path.

Here, `WhenText` builds the readable time by slicing the report's `UtcText` string ("2026-12-10T09:14:03Z") into date, hour and minute and appending " UTC". The manifest code has its own `TimeNow`, which floors `system_clock::now()` to minutes and snprintf's the same shape from `year_month_day` and `hh_mm_ss`. Both should give the same text for the same minute, but that is two implementations of one format. I'll move the slicing version next to `UtcText` as `UtcMinuteText` and declare it in that header as the human-readable form. `LastRunLines` will call it on `summary.finished`, and `KeepManifest` will call it on the current time. That lets me drop both local helpers, and the manifest file will need to include the scan report JSON header. Reusing `UtcText` seems better than keeping the chrono arithmetic, because the two forms then can't disagree. The example comment that sat above `WhenText` is left stranded above `EndingWords`, so it probably wants tidying too.

`FieldTextOf` currently hands an empty `folder` to `platform::WindowsPathOf` and then falls back to its path text. I'll return an empty string first, so an unset folder reads as blank. Tests should pin `UtcMinuteText` for a fixed time point, including one with non-zero seconds to show they are dropped. They should also cover the "Last run:" head text and check that `FieldTextOf` with an empty folder returns an empty string.